Opening the job gallery reads every saved job folder and its metadata on the main thread, so a gallery with many jobs, or a slow disk, stalls the interface at startup and on every reload. The reading should move off the main thread so the UI stays responsive. Because the list is now filled in later, anything the user does in the meantime has to survive: a job added while the read is running must stay, and a job removed must not come back. If a newer reload is started, an older one finishing late must not overwrite its result.

Right now `JobGallery::load()` does all the work inline. It creates the root folder, walks it with a `directory_iterator` (clearing the list if iteration fails), reads each entry's `meta.json` through `FileBytes::read`, decodes it with `decodeJobRecord`, stable-sorts by date so newest comes first, and then calls `setRecords` and raises `isLoaded` once. The constructor calls this too, so building a gallery blocks for as long as the disk takes. That work is pure file I/O plus decoding and touches no object state apart from `root_`. That makes it easy to move onto a worker thread.

I'll move the I/O into a free function, `readRecords(root)`, that returns the sorted list, and run it through `QtConcurrent::run` on the global thread pool. I'm not using the gallery's own `writers_` pool because that belongs to writes. `.then(this, ...)` brings the result back on the gallery's thread, where `records_` can be changed safely. The sort moves into its own `sortNewestFirst` helper, because I need it twice: once inside the worker and once after merging. It stays a `std::stable_sort` so equal dates keep the listing order, which an existing test relies on.

The hard part is what happens between starting the read and getting its result. The worker may list folders before or after an `add` writes one, or after a `remove` deletes one. I could simply replace `records_` with whatever comes back, but that would drop fresh adds and bring back removed jobs. So while a read is running (`isReading_`), I record adds in `addedWhileReading_` and removed ids in `removedWhileReading_`. `remove`, `removeAll` and the continuation in `add` all feed these lists. When the read lands, I drop any read record whose id was removed or added in the meantime. The added copy wins because it's the one already shown. Then I prepend the adds, re-sort, and call `setRecords`. Since `setRecords` only signals on a real change, a reload that finds nothing new stays quiet, and the existing signal test should still hold once it waits.

Overlapping reloads need a guard too. Each `load()` increments `loadGeneration_` and captures the new value. A continuation whose generation is stale returns without doing anything. Each new load also clears the while-reading lists, because the newer read starts from the current state of the disk. That read may still list something added or removed just before it, which the lists no longer cover. I accept this because the disk and `records_` already agree at that point. Capturing `this` in the continuation is fine because `.then` with a context object is tied to the gallery's lifetime. The worker captures `root` by value.

The header needs the new members and `<cstdint>`. The comments on the constructor and `load` also need updating, since the list is no longer filled by the time the constructor returns. `isLoaded` keeps its existing meaning, "first read done", and QML can bind to it. Callers that read `records()` right after construction now see an empty list, so those call sites probably need a look. The tests need a helper that waits for loading, `test::waitForLoad`. Every test that builds a gallery or calls `load()` waits on it before asserting.

A test should cover the merge rules. Add a job while a read is in progress, then check that it appears exactly once after the read finishes. Remove a listed job during a read, then check that it doesn't come back. A second `load()` issued before the first finishes should determine the final list. Ordering after the merge should still be newest first.